Vivarium's findbug walks the whole bug ring on every lookup, which gets slow as worlds and populations grow. It should find the bug on a cell directly, as the other game already does, and exit with "world too large" when that lookup's memory cannot be had.

Today this file's start seeds bugs and then calls a local index_seeded_bugs. That helper wraps bugs_by_cell.reset(world_row, world_col) and add_ring(bugs) in a try/catch for std::bad_alloc and calls stop_with(EXIT_WORLD_TOO_LARGE, "world too large\n") on failure. Vivarium now needs the same seeding step. Copying the try/catch there would duplicate it, so I am moving it into cell_index as a method that returns false on bad_alloc. It also calls clear() so a half-built index does not keep its memory. Both start functions then just test the result and stop. This file drops the helper and its <new> include, since the class header now includes it.

Vivarium must keep the index in step with the ring. A birth adds the child after link_after, a death removes the victim before remove_bug unlinks it, step_ahead passes the old cell to move, and free_world clears the index. findbug must still return the first bug in ring order on a cell. Test setup should reset the index and register each bug it adds. Tests should check that lookups stay correct after moves, births and deaths.